The mean+std filter in the statistics stage currently overwrites every distance above the threshold with the excluded marker, so the per-point distances are gone once the filter has run. Anything that runs after the statistics, such as export or further reporting, then sees a changed array rather than the distances the comparison pass produced. The filter should leave the distances untouched and report which entries survive it. Stage 2 and its printed text must stay exactly as they are today, digit for digit.

Today `filter_above_mean_std` takes `cd` by non-const reference. It writes excluded_distance over each entry strictly above `threshold` and returns the remaining count and the sum of the kept entries, added in index order. `compute_distance_stats` then runs over the mutated vector, and it can tell the entries apart only because the rejected ones now carry the marker. The statistics tests pin that mutation: they check `cd` afterwards against vectors containing -1 in the dropped slots. So the defect is visible in the contract itself. The pass's own data is destroyed as a side effect of producing a report.

A copy of `cd` before filtering would also fix it, but that doubles a per-point float array only to keep the marker trick. I prefer to make `cd` const and have `FilterResult` carry a `kept` mask of bools, true for entries that are accepted (not the marker) and not above the threshold. `count` and `sum` keep their meaning, and the sum still rounds after every addition in index order so stage 2 matches. A new `compute_kept_stats` runs the same arithmetic as `compute_distance_stats`, but only over the entries the mask marks. The rest of the statistics code moves out of the header: `run_statistics` and `open_statistics_log` go, and a `summarise` step over a `PassResult` returns the totals, both stages, the threshold and the mask. Callers of the removed functions need a look. The mask allocation can throw std::bad_alloc, and that should be documented.

The tests should assert on `kept.kept` instead of on `cd`. In the worked example that is true, true, false, false. When all distances are equal or there is only one, every entry is kept. An entry exactly at the threshold stays in, because the test is strictly above. The stage-2 report string must stay byte-identical.